UDP relaying runs on a single relay thread per listening address, so one busy port can't use the other cores. I want every relay thread to take part, with each client address always landing on the same thread so its session needs no locking. Sharing the port this way must not let another program's socket quietly take some of our clients. If that happens, starting the listener should fail instead.

Today each UDP socket belongs to one loop, so the start gives each loop its own copy of the port's socket, bound with SO_REUSEPORT. That option has a catch: any other socket bound to the same address and port with SO_REUSEPORT joins the group, and the kernel hands it a share of the clients. The socket layer has to notice this after binding, close everything and throw. So next to FindPortHolder, which already reads the proc tables, I want a check that answers one question: is some UDP socket that is not ours bound to exactly the local address of one of ours? I get our inodes by fstat-ing the fds, since st_ino matches the inode column of /proc/net/udp and udp6. I skip the heading line of each table, read the first ten whitespace-separated fields, and keep the local address and the inode. The answer is true when one of our entries shares its local string with an entry whose inode is not ours.

A few edge cases. Only exact local strings count, so a v4 wildcard and a v6 wildcard don't match each other. An fd that fstat fails on is just left out. A missing udp6 table simply reads as empty. procRoot defaults to "/proc" so tests can point it at fake tables. A test should use real sockets and write their inodes into fake tables. It should check that our own copies alone give false, that a foreign inode on the same address gives true, and that a foreign inode on a different port gives false.